When a component is destroyed, its owner's other components are told about the removal. At that point a kind-bit cast such as Cast<TMenuItem> or Cast<TControl> still returns the derived class, even though that part of the object is already destroyed. Casts should fail then, the way dynamic_cast does, so listeners never touch a dead subobject.

Right now each class that adds a kind calls AddKind in its constructor, for example ckMenuItem in TMenuItem or ckMenu in TMenu, and nothing ever clears those bits. Once a TMenuItem's destructor has finished, the base TComponent destructor still runs and notifies the owner's components. A listener's Notification that uses Cast then sees ckMenuItem still set and gets back a TMenuItem pointer to a subobject that no longer exists. The fix I'll use is a protected DropKind that clears the bit, with each class calling it as its own destructor ends. That mirrors AddKind and matches how dynamic_cast narrows the dynamic type as destruction proceeds.

TMenuItem already has a destructor, so the call goes after it removes itself from its parent. TMenu has no destructor yet, so it needs one declared override. TControl, TNotebookBase, TField, TDataSet and TDataSource need the same treatment. The call must come last in each destructor, because earlier steps such as the parent's Remove may still rely on the class being set. A test should delete a TButton, a TMenuItem, a TPopupMenu and a TNotebook in turn, and check that a listener on the same form fails every cast when it is told about each removal.